Dragging a table from the data-source tables list onto the class tree does not yet work end to end. The list starts a drag, but the tree does not use the drop to add a class under the node it lands on, and class nodes cannot be dragged within the tree. I want both drags to work as before: the node under the pointer is highlighted, the pointer shows whether a drop is allowed, and a dropped table opens the add-class editor with that node as parent.

At the moment lstTables_MouseMove returns unless the left button is down and SelectedTable finds a selected item that is not the NoDataSourceKey placeholder row. It then builds a QDrag on the list, sets the mime data from NewDragSourceData with the list's objectName, and hands the drag to RunDrag. SelectedTable sits in an anonymous namespace in this file. The tree now has to start drags of its own class nodes in the same way, and its drop handling has to find which table was dragged. So building and running the drag should be done in one frmMain routine that both sources call, and SelectedTable should move to a header that the drag and drop code can share, probably together with the tree-drag declarations. Keeping an inline QDrag in each mouse-move handler would give two copies that could drift apart in what the mime data names, and the drop side relies on that name.

In this file, the mouse-move handler becomes a single guarded call that starts the drag from lstTables. It keeps the same two conditions: left button only, and a real table selected, never the placeholder row. The include of the drag-source header gives way to the new tree-drag header. The tree handlers, the drop highlight in TreeNodes and the twips hit test are written elsewhere. The class-editor entry point that tests called directly can then leave the public interface. The road test should send real drag-enter, drag-move and drop events to the tree viewport at a node's centre, with the source named as "lstTables" or "treMain". It should check that the editor opens with the expected title and parent, and that three drops, each confirmed with OK, leave three classes.